The canvas window tests have grown past what their names promise. DragsSelectAndBarsScroll also checks band pixels during a drag, that a click elsewhere clears the selection, sideways wheel scrolling over the window itself, and the bars hidden on another page. WriteBackKeepsTheZoomOfAnAutomaticRange also checks a reversed-range warning. These extra checks make the tests slow to read and easy to break for unrelated reasons. I want each test trimmed to its stated behaviour: a drag selects the right rectangle, the bars scroll, Shift with the wheel scrolls sideways, and write-back keeps the zoom.

Today DragsSelectAndBarsScroll drags with an intermediate move to (150, 120) and then reads three pixels of `shownPage()` to prove the first band was erased. It goes on to press and release at (300, 300) and asserts that the shown page returns to `session.page`, the selection becomes null, and `SelX2` stays nonzero. Later it runs the Shift-wheel check twice, once over the picture and once over the window. It ends by calling `open('a')` and expecting the horizontal bar to be hidden. WriteBackKeepsTheZoomOfAnAutomaticRange also writes a flat y.dat, stretches twice, writes back, and checks line 13, a single "13 行目" message, and the status text.

The trouble is that each test checks several behaviours at once. The pixel reads depend on exactly how the rubber band is painted and on the colours at three coordinates, so they test the drawing rather than the selection. The click-elsewhere, window-wheel, page-switch and reversed-range checks are separate behaviours packed into tests whose names do not mention them. When one of them fails, the test name points the reader somewhere else. The changes to the main window, export and working-folder tests follow the same idea: drop the checks that are not what the test is named for.

I will keep what the names promise. The drag becomes press, one move, release, and the single assertion that `selection()` equals the millimetre rectangle from (100,100) to (200,150). I keep `selectionFields()` bound because the vertical-bar part below probably still reads it, and I will confirm that. The Shift-wheel check runs once over `picture`, with both bars reset to zero first, and still expects `wheelScrollLines() * 5` horizontally and 0 vertically. The write-back test ends at the check that the next draw shows what the screen showed. I considered splitting the dropped checks into their own small tests instead. But that is a separate decision about coverage, and I would rather not pin pixel colours again. Whether these behaviours are covered elsewhere still needs a look before I drop them.

There are a few edge cases. Without the intermediate move, the release must still produce the full rectangle, so the selection assertion still covers the end point. Dropping the last `open('a')` means the test no longer changes page at the end, so nothing after it is affected. In the write-back test, the variables `flat` and the extra writes go away with their checks, and `dir`, `format` and `click` are still used by the remaining lines.

Afterwards I need to make sure no helper in this file is left unused, which could cause warnings. The test must still pin the selection rectangle, the scroll of the vertical-bar drag, the 794 by 1123 offset check, the sideways wheel step, and the zoom kept after write-back.